The encoder filter tests have their own helpers for general chores. These are the per-process private settings and home folder (with dummy SDL drivers), reading a whole file back, checking that a file exists, running a shell command and listing a graph's filter names. The test suites should use one shared set of these helpers, so that each encoder test binary stops carrying its own copy. The encoder helper header should keep only what is specific to encoders: the settings file path, RGB24 media types and reading movie files back.

Today the encoder test helper header defines `PrivateFolders`, a gtest Environment. Its `SetUp` makes a temp folder with `mkdtemp` and points `XDG_CONFIG_HOME` and `HOME` at it. It also sets `SDL_AUDIODRIVER` and `SDL_VIDEODRIVER` to dummy. Its `TearDown` removes the folder unless `PLUMTREE_KEEP_TEST_FILES` is set, and a static `Dir()` returns `HOME`. The header also holds `ReadFile` and `FileExists`. On top of that, the graph test file subclasses `PrivateFolders` to register libraries, and it has its own `Shell` and `FilterNames`. None of this is specific to encoders. It belongs with test support that other suites can include, which is where the shared `testsupport` headers come in.

I will strip the generic pieces out of the encoder header. The `sys/stat.h`, `fstream` and `iterator` includes go with them, and its comment is trimmed. The header keeps `SettingsFile`, which still reads `XDG_CONFIG_HOME`, along with the media-type builders and the little-endian readers. The filter test uses `testsupport::PrivateSettings` as its environment and `PrivateSettings::HomeDir()` wherever it built paths from `PrivateFolders::Dir()`. The graph test drops its local subclass in favour of `testsupport::RegisteredLibraries`, constructed with the two library paths, and pulls in `ReadFile`, `Shell` and `FilterNames` from support. I need to check that the shared environment still sets both `XDG_CONFIG_HOME` and `HOME` to the private folder and still sets the dummy SDL drivers. `SettingsFile` and the tests that expect movies in the home folder depend on that.

No new tests are needed. The existing encoder tests pin the behaviour down. Movies must land under the home folder, and the defaults must apply when the settings file is gone. The graph test must still register both libraries before any test runs.